Converting QTX to SEGY stamps each shot with a depth rebuilt from the data set's top depth and step, not with the frame's own depth. That depth is then cut toward zero to thousandths. A data set whose frames are not evenly spaced is exported with invented depths, and even a regular one can come out a thousandth off. The SEGY import can then refuse the file or read it back wrong. Each shot should carry its own frame's real depth, rounded to the nearest thousandth. If the resulting file will not import back as one data set, the user should be told so after the export.

At present `RunFrames` hands `ShotFrame` a depth computed as `in.top` plus the frame index times `InputDepthStep()`. `ShotFrame` checks that this value fits in 32-bit thousandths through `RefuseDepthBeyondShot`. It then writes `ClampToInt(depth * kDepthScale)`, which cuts toward zero. Before the run, `ConvertQtxToSegy` checks the first and last depths the same way, with the last one also rebuilt from the step. Nothing in this path ever reads a frame's stored depth.

That causes two problems. First, an irregular data set gets regular depths it never had. Second, truncation skews values. For example, -0.0015 becomes -1 thousandth instead of -2, and a depth sitting just below a whole thousandth in floating point loses one. The importer on the other side now holds every shot to one depth rule: evenly spaced, in one direction. So what I write has to match what it will read. It reads through `TraceDepth`, which divides the stored integer by `kDepthScale`.

I'll read each frame's depth with `toolbox::ReadFrameDepth`, using `singleFrameIndex` for shots and indices 0 and `endIndex - 1` for the ends. I'll convert it with `CSegyFile::DepthThousandths`, which rounds to the nearest thousandth and reports when the value does not fit an int32. Frames count from 0 inside the code, so the `kDepthFit` message shows `frame + 1`. The lambda passed to `RunFrames` then ignores its depth argument.

I could refuse irregular data outright, but that would throw away a valid export with true depths. Instead I'll build a `CSegyDepthGrid` from the log direction, the rounded first and last depths, and the frame count. I'll feed it each written value as `thousandths / kDepthScale`, which is exactly what the importer will see. The first shot that breaks the rule keeps its `Detail()` text in `ShotDepths::offStep`, and later shots skip the check.

After the run, a warning about that shot appears only under four conditions together:
- `RunFrames` returned 1,
- the task was not stopped,
- a shot broke the rule,
- at least one frame was output.

This way a failed or cancelled export does not raise a second message. An end depth that does not fit still closes the inputs and returns -1 before the output file exists. A middle frame that does not fit now stops `ShotFrame` with a message, just as the old code's check in `ShotFrame` did. That is probably fine, since the ends bracket the range in a monotone set. In an irregular set, though, a middle frame can exceed the ends.

Alongside this, `CSegyFile` needs `DepthThousandths`, and `TraceDepth` should divide rather than multiply by 0.001 so that both sides agree on the double. The importer should check every shot against the same grid. It should also stop deriving a step from the first two shots, and it should account for a trailing partial shot. The export test's expected thousandths move from truncated to rounded values, for example -2/988, 1234568/1234068, and -10235/-10735.

Tests should pin down several things:
- rounding, including negative half-thousandths;
- that each shot's header holds its own frame's depth for an irregular input;
- that the warning appears for irregular data after a completed export, and not for a regular one;
- a round trip of regular data through both conversions;
- that an end depth beyond int32 thousandths writes nothing.